The settings host, the command manager and several tests reach straight into the desktop object's data members, such as its options record, cabinet controller, main frame, tab control and favorites store. Because those members are public, any code can read or replace them, and the desktop cannot keep control of its own long-lived objects or change how it stores them. The desktop's internals should become private. Outside code should still be able to read everything it needs today, with the same behaviour, including the case where the cabinet controller or options are not there yet.

Today the settings host in LoadValues and ApplyPage reads desktop_->m_pOptions.get() and desktop_->m_pCabinetController.get() directly. It keeps the null checks: if no controller exists, the page-tabs enabled flag is left alone, and if there are no options, the tab and mouse values are not loaded. SetOwners receives whatever raw pointers the desktop holds. This only compiles because CQVO_Desktop leaves its members in the public section, and the private label comes after State, EditState and ShowSettings.

The plan is to move the private label so it sits above the members, and to add const getters that return the raw pointers, such as GetOptions and GetCabinetController, alongside the existing State and EditState. I return raw pointers, and not references to the unique_ptrs, so callers cannot reset or swap the objects. Null stays a valid answer, so every existing guard works as before. The skin manager accessor reads the member directly, so it needs to be a friend rather than gain another public getter. The favorites store is returned as a const reference to the RefPtr, which keeps the boolean check in ReloadFavorites working.

Every outside user has to move over at the same time, or the build breaks. That means this file, the command manager (main frame, favorites store, URL history, controller) and the test fixtures that poke at options and the tab control. Other users may exist and still need a search. Behaviour should not change at all, so the existing tests are the check. The settings host tests should still load and apply page-tab and mouse values when options are present, and should skip them cleanly when they are absent.